The branch-free pre-pass that runs the first few iterations of every pixel in a segment wastes much of its vector work. For most views a large share of pixels escape on the very first iteration. Their lanes stay occupied while the rest of their group keeps iterating, so the pre-pass stays short and hands many pixels on to the costlier lane stage. I want the pre-pass to spend its iterations only on pixels that are still live, and to resolve more pixels before the lane stage, with the image output exactly as it is today.

Today `PreIterate` loads every column of the segment in groups of `PreGroup` vectors. It runs iterations 1 through `min(PreSteps, limit + 1)` on each group, with `PreSteps` at 16, and a group stops only when all its lanes are done or it reaches the limit. Every pixel gets the entry it escaped at. Lanes that are still iterating store 0 and go into `pend` in column order. When a lane escapes early it still takes a slot in its group until its neighbours finish. Since many pixels leave on the first iteration, groups are often mostly idle, and that is why the step count has to stay low.

My plan is to split off the first iteration. One cheap pass goes over the whole segment. It computes z1 for each column, writes `table[1]` to every pixel for now, and packs the survivors' x, y and column index into stack buffers in lane order. The grouped loop then runs iterations 2 through `steps` over the packed survivors only, so its groups are dense. It writes each result back through the stored column, which overwrites the provisional entry. Because packing keeps lane order, the pending list stays in column order. With the grouped loop this much cheaper, I raise `PreSteps` to 32 so more pixels get coloured before they need a lane.

To pack, I compress on AVX3, where a masked compress exists. On narrower targets I use a constexpr table indexed by the mask bits, where row b lists the set lanes of b and then lane 0, and pass it to `TableLookupLanes`. I get the bits once per vector and share them across the three stores. `static_assert(N <= 4)` keeps the table at 16 rows at most. Each pack writes a whole vector, so the buffers are `MaxSegmentWidth + 64` wide. The old assert against `ColumnPadding` turns into `Span <= 64`, because the grouped loop now reads whole groups from these padded buffers rather than from `Xs`. The first pass still does a `LoadU` of a full vector at the last partial column, so I still need to check that the padding of `Xs` covers one vector.

I round z1 through float, demoting and promoting both x1 and y1. I expect the iteration body to do the same, and it needs a look to confirm that the results stay bit-identical to before. The mask that decides survival is `FirstN(c1 - c)` and-ed with the not-escaped test, so columns past `c1` never pack. In the grouped loop, lanes at or beyond `survivors` start out done, so the uninitialised padding is loaded but never counts. Loads there are aligned because `s` steps by `Span`, a multiple of N, and the buffers are `HWY_ALIGN`.

There are edge cases. When `limit < 1` everything still gets entry 0. When `limit` is 1, `steps` is 2, so survivors take exactly one more iteration. When nothing survives, the grouped loop doesn't run and `pend.Count` stays 0. I move the reset of `pend.Count` and `pend.Next` to the top so every path clears them.

Tests should compare whole images against the current output for limits 0, 1, 2, 31, 32, 33 and large values. They should cover segment widths that are not multiples of N or `Span`, and views where almost every pixel escapes at once as well as views where none do. They should also check that the pending list keeps column order with the right x and y, and run on both an AVX3 target and a narrower one so both packing paths are exercised.